Every datagram a UDP socket receives has its sender's address turned into text on the spot, even when nobody reads that text. A reply to the sender then goes back through the host-text path and gets resolved again, although the socket already had the binary IPv4 address. I want a received datagram to keep its sender's address as the socket reported it, with the text produced only when asked for. I also want a reply to that address to need no resolving. This must work the same on the POSIX and Windows builds.

Today socketAddress takes a host string, a port and an op name. It rejects a port outside 0-65535 with a ValueError naming the op, then fills sin_addr by resolving the host: resolveIPv4 here, winsock::resolveIPv4 with SOCK_DGRAM on Windows. Both bind and sendTo go through it. In readOne, senderIp is filled through addressText on every datagram. So a server answering a request formats the sender to text, and then parses or resolves that same text again to reply.

I will make socketAddress build a sockaddr_in only from a network-order address and a port. Port checking moves to checkPort, which keeps the message naming the call, and host lookup moves to a static resolve. bind checks the port, resolves, and binds. The actual send goes into a private sendDatagram that takes the binary address. It keeps the existing retry loop on POSIX and the 65535-byte WSAEMSGSIZE guard on Windows. Above it sit two public sendTo overloads: the existing host-text one and a new one taking a std::uint32_t. I still need to write checkPort and both sendTo bodies. The address overload must check the port too, or a bad port would silently wrap in htons.

readOne stores from.sin_addr.s_addr in senderAddress. Datagram gets a senderIp() that writes the text on demand, probably through the inet helpers. Callers that used the field must switch to the call, and the transport adapter should prefer an endpoint's address when it has one. Tests should pin down three things. A reply sent to senderAddress arrives, and its senderIp() reads "127.0.0.1". The address overload still throws ValueError for ports like -1 or 70000. And the dotted-text helpers agree exactly with inet_pton and inet_ntop.